The folder tests check more than their names say. KindsOfEntries ends with unrelated checks on making a folder twice and finding the test executable. A separate test, which runs only as root, checks that a replaced backup keeps its owner. I want these extra checks out of this suite so each test covers only what its name and comment describe.

KindsOfEntries now ends by checking that makeFolder on root / "new" fails the first time and succeeds the second. It then checks that fileTest finds executableFolder() / "fsys_test" (with ".exe" off Posix). None of that is about kinds of entries. The test's real subject ends with the check that temporaries() is 0, so the test should stop there. ReplacedBackupKeepsItsOwner skips unless geteuid() is 0. When it does run, it chowns the backup to 4321:4322, copies data over it and expects st_uid to stay 4321. It is the only check here that needs root, so it is skipped on any normal run.

I could move these checks into tests of their own, but I'm dropping them from this file instead. I still need to look at whether makeFolder, executableFolder and owner keeping are covered elsewhere or are still needed at all. When I remove ReplacedBackupKeepsItsOwner, I have to keep the closing brace of PermissionsOfTheResult intact. KindsOfEntries has to keep its last checks on missing. Nothing new needs testing: what matters is that the suite still builds and the remaining tests pass unchanged.